When a program ends, the reference data module's connection is only closed, and the module itself is destroyed by a static destructor after main returns, when the database engine and other helpers a close needs may already be gone. Every module should be fully torn down before main returns, and using one afterwards should simply create it again.

Right now RefData() hands out a function-local static TRef_DataModule, so its destructor runs during static teardown. ReleaseDataModules() resets the unique_ptr holding TData, but for the reference module it only calls SQLConnection.close(). The module object itself survives until after main, and its teardown can then touch an engine or other statics that are already destroyed. The TData unique_ptr sits in a static too, so any TData still alive at exit is also destroyed late. I'll hold both modules through plain pointers returned from static accessors, create them lazily, and have ReleaseDataModules() delete both, resetting each pointer to null with std::exchange. Because the pointer goes back to null, a later RefData() or InitDataModule() builds a fresh module.

A module that is never released leaks rather than closing at a bad time, which I accept. The header comments must say that programs, test programs and benchmarks have to call ReleaseDataModules() before main returns. The same teardown-order problem affects the static QRegularExpression in IsServerDatabaseString, which a late call could find destroyed, so I'll parse that string by hand.

Tests should pin down that release followed by RefData() gives a new, working module, and that IsConnected() is false after release. The hand parser must match the old pattern: a host of at least two characters, no backslash before the colon, and a non-empty port with no slash.